The host platform layer has no way to stop the process on the spot, and no way to tell whether a serial port still exists without opening it. When a run has to be abandoned, from a signal handler or from any thread, it needs to print a message and exit immediately with a given code. Skipping all cleanup matters because device threads may still be working inside a device library. Separately, callers need to tell "the port is gone" apart from "can't tell", on both Windows and POSIX.

Right now the Windows host platform file offers the stop handler through SetConsoleCtrlHandler and terminal detection, but nothing for an abrupt exit or a port check. For the exit I write the message straight to the STD_ERROR_HANDLE with WriteFile, not stdio, so nothing is buffered or locked. Then I call TerminateProcess on the current process instead of ExitProcess. ExitProcess would run DLL detach while device threads may still be inside a device library. I follow it with an endless Sleep(INFINITE) so the function honours [[noreturn]]. The POSIX side does the same with write and _exit, and the header promises it is usable in a signal handler.

For presence on Windows I only judge COM names. I strip an optional \\.\ prefix, then require "COM" (case-insensitive) followed by at least one character, all of them digits. For such a name I ask QueryDosDeviceA. Success means Present, ERROR_FILE_NOT_FOUND means Absent, and any other error, a null name, or a non-COM name means Unknown. This avoids opening the port, which could disturb a port already in use. Tests should check that COM3 and \\.\com3 are recognised, that a bare "COM" and names like "COMx" give Unknown, and that a nonexistent COMn gives Absent. Callers still need a look to act on the result.